When the checker compares a program against a reference variant rather than morvavl, its difference reports still say the answers "differ from morvavl's". They also explain and trace with morvavl's rules. Reports should name the variant whose answers were expected and reason with that variant's behaviour. Otherwise users are misled about what the program disagreed with.

Today summarize, describe and describeEach in this header take no variant. The summary text is hard-coded as "its answers differ from morvavl's at script line N". The helpers behind describe re-step the script with plain morvavl semantics: commandOfAnswer builds a ScriptSession without a policy, and appendWhy uses a TraceSession with no variant. When the checker runs with options_.program.reference set, the expected answers come from that variant. So both the wording and the traced commands can be wrong.

I'll add an optional `const Variant *reference` parameter, defaulting to nullptr, to all three functions. Existing callers keep morvavl behaviour that way. I'll thread it down to commandOfAnswer, appendStop and appendWhy, and pass the variant's policy into the sessions. A small whose() helper gives "morvavl's" or "the variant NAME's". The checker then passes its reference through. Tests should confirm that the summary names the variant when one is given and is unchanged without one. They should also confirm that the stop report's command is found under the variant's policy.